The backup location still defaults to A:\, the floppy drive of old, so on a new setup the very first Backup fails. When a backup can't be written, the user gets a bare system error with no hint of what to do next. What's wanted: a fresh install should back up to a "Bottlewright Backups" folder in the user's documents folder, created on first use. When the chosen location can't be used, the message should name that location, give the reason, and offer to open Set Backup Location. A failure to read the cellar file itself should still show the plain error.

Today the backup command passes the stored location straight to Backup::make. The stored location falls back to a hard-coded A:\. On a Backup::Result::Failed outcome, the command shows a critical box with only result.error. The existing test checks this by setting the location to a "missing" subfolder and expecting the "no such file or directory" message. Backing up to a nonexistent floppy drive is the cause of the first-run failure. The bare error gives the user no way forward. I'm giving the settings key an empty default. I'll resolve empty to AppSettings::defaultBackupLocation(), which builds the path from QStandardPaths' documents location with native separators and a trailing separator. I could store the computed path as the key's default, but then it would be frozen into settings. Keeping it computed lets it follow the user's documents folder.

In backup() I'll mkpath the folder only when the location equals the default. A folder the user picked must already exist. Silently creating a path they mistyped would hide the mistake. In the Failed branch I need to tell a source failure apart from a destination failure, so I'm relying on a sourceFailed flag on Backup::Result. That needs a look in Backup itself. For a destination failure I'll ask Yes/No and call setBackupLocation() on Yes. Source failures keep the plain error. I'm also catching std::bad_alloc around Backup::make, since the copy is built in memory. The startup-settings test that expected A:\ has to expect the default instead.

For the test in this file, I'll split the old missing-folder case into its own test. It points HOME and XDG_CONFIG_HOME at a temporary directory and restarts the program. Then it checks the default path, checks that a dated first backup lands there (000101a.bwf for 2000-01-01), sets /proc/none/ as an unusable location, stubs the folder prompt to count calls, answers Yes, and asserts exactly one box starting "The backup location /proc/none/ cannot be used: " plus one prompt. Afterwards it restores HOME, unsets XDG_CONFIG_HOME and clears the date override.